A station that signs in to mail through an OAuth 2.0 device sign-in (a person's account, not an application secret) silently loses that sign-in when it sends nothing for a long time. The provider ages out a refresh token that goes unused (Microsoft: 90 days), and nobody notices until a mail fails and someone has to sign in again. The program should keep an idle sign-in alive by renewing it regularly on its own. It should expose the deadline to supervision. When renewals keep failing close to that deadline, or the provider refuses outright, it should tell the operator once.

Today the token cache only refreshes when a send needs an access token. accessTokenOnce loads the secrets file, uses the cached access token while fresh() says so, and otherwise calls the token endpoint. It keeps a rotated refresh token when one comes back. Nothing records when the refresh token was last obtained. A quiet station therefore never touches the provider, and the refresh token's idle lifetime runs out unseen. AccessToken reports SignInNeeded or Refused to supervision only once a send has already failed.

The first step is to persist a timestamp. Secrets gets a `renewed` time, set when the device grant completes in CompleteDeviceAuthorization and after every successful refresh of a person's sign-in (the `!app` path). It is saved as "renewed" in ISO form with milliseconds. From it, renewalDue gives renewed plus kRefreshTokenIdleDays, or an invalid date when unknown. The due date goes to Supervision::SetSignInRenewalDue whenever the secrets are loaded for a person's sign-in, whenever a renewal succeeds, and at sign-in. A separate `warned` field, saved as "renewal_warned", holds which `renewed` value a failure was already reported for. That makes "once per failing spell" survive a restart.

I could add a second refresh path for the keeper, but I would rather reuse AccessToken with forceNew set. That way the rotation, the cache writes, the locking and the supervision sign-in problem all behave exactly as they do for a send. The new KeepSignInAlive is a thin policy layer on top. It returns early for ClientCredentials, because no refresh token ages out there, and returns not applicable when the file has no refresh token. It also returns early when `renewed` is valid, not in the future, and younger than kRenewEveryDays. The `renewed <= now` check treats a clock that jumped backwards as unknown instead of trusting it.

Failures must not hammer the provider. A process-wide map keyed by secrets file, under its own mutex, records the last attempt, and a new one waits until 3600 seconds have passed. The entry is cleared on success. An Aborted result, meaning a stop request, is neither a failure nor a warning. In that case, and on success, the secrets are reloaded and the deadline published again. On any other failure I warn only if the provider refused (SignInNeeded or Refused, lost regardless of date) or daysLeft is within kRenewalWarningDays. The warning check reloads the secrets under cacheMutex, skips if `warned` already equals the mark (renewed, or now when unknown), then saves the mark. With no `renewed` at all, any earlier `warned` suppresses the notice. The incident text is French and never carries token text. A refusal reuses the token description, which already says how to sign in again. Otherwise the text gives the account, the days left and the local date.

Other files need work too. Supervision needs a renewalDueMs in its registry that Reset clears. The UI side should schedule this work from a pool thread with a busy guard and queue any incident onto the main thread through postIncident after Untrusted::Clean. The header needs the three day constants and the Renewal struct.

Tests should move the clock with SetClock. One should check that no renewal is asked before seven days and one is after. Another should check that a failure blocks retries for an hour but not after. The warning should appear once per failing spell, and again after a successful renewal then a new failure. A refusal should warn even far from the deadline, Aborted should never warn, and `renewed` and the published due date should advance after success.